The error messages from setting up the emulator's listening endpoint are built in English by string concatenation, so they cannot be translated. This covers a path that is too long, a path that is not an endpoint, and a failure to listen. Users running a translated build should see these messages in their language, the same as the rest of the tool's user-facing text.

ListenSeqpacket has three error cases, and each writes an English message into the error string by concatenating literals with the path text and, when listening fails, std::strerror(errno). A translator can only work with whole sentences that keep placeholders for the variable parts. Concatenated pieces fix the word order and split the sentence, so they cannot be translated. The rest of the project is already routing messages through Tr and Fill from texts/translate.h, with %s for a single value and %1/%2 for two. I'll use the same pattern here so the catalogue stays consistent. For example, "cannot listen at %1: %2" keeps the path and the reason as separate, reorderable slots.

One subtle point is errno. Tr and Fill may call library code that overwrites errno before strerror reads it. So I'll save errno into a local as soon as bind or listen fails, before building the message. The same risk exists if close runs first, but here close already comes after. A test should confirm that the too-long path, the non-socket path, and a bind failure each still produce messages containing the path and the original failure reason.